The PDF generator still returns bare numbers from BeginDocument, BeginPage, FinishPage, FinishDocument and ChooseOutput: 0 for success, 3 when the file cannot be written, and 5 when the user cancels the save dialog. Other layers are moving to named result levels, so these numbers are now the odd ones out. Callers and tests have to remember what 3 and 5 mean. The generator should report the same named outcomes as the rest of the library, with no change in behaviour, so that success, fatal failure and a cancelled save can be told apart by name.

Today every step of PDFGenerator returns a literal. Most paths return 0. FinishDocument returns `ok ? 0 : 3`, where ok also folds in `OUTPUT->Failed()`. ChooseOutput returns 0 when a name is already set or a name is chosen, and 5 when AskSaveName fails or yields an empty name. The old enum in the error manager header used the names LEVEL_BENIGN, LEVEL_FATAL and LEVEL_NOTIFY. That enum is giving way to a shared Level in base/level.h with Done, Fatal and NotDone, plus a separate MessageLevel for message severities. The report engine is already converting its 0/3/5 returns to these names, so the generator should match.

The mapping is direct: 0 becomes Level::Done, 3 becomes Level::Fatal, and the cancel case becomes Level::NotDone. A cancelled dialog means "not done" rather than an error. I keep the uint8_t return type and only swap the values, so callers that compare against the level keep working. The console runner now checks `parser.Run` against Level::Done, which depends on the generator's results carrying the same meaning. I probably need to make sure level.h reaches this file through its header. I also need to confirm that Level's enumerators convert cleanly to uint8_t and still compare equal to these values in tests.

The tests should pin down three cases: ChooseOutput returns NotDone when the dialog is cancelled and Done once a path is chosen; FinishDocument returns Done on a good write; and it returns Fatal when the target directory does not exist, with the message box still shown. Any other callers that compare against raw 0, 3 or 5 still need a look.